Exporting a long well log to PDF is slow. Every page is painted one after another on a single thread, so a job covering a wide depth range keeps one core busy while the others sit idle, and the time grows with the page count. I want PDF export to spread the page painting across the machine's cores. The output must not change: same page size, resolution, title and creator, and text laid out exactly as before. A full disk or any failure while building the PDF must still be reported and must never leave a partial file behind.

Today PdfDocument opens the atomic file first and then builds one QBuffer and one QPdfWriter, setting resolution, page size in inches, zero margins, creator and title. On the first beginPage it starts a QPainter on that writer, wraps it in a QPainterCanvas and a SheetCull. Each later page calls writer_->newPage(). finish ends the painter, copies the buffer's bytes into the atomic file and commits, catching only IoError. All rasterising and PDF encoding therefore runs on the calling thread, one page at a time.

The cost is in the painting, and a single QPainter on a single QPdfWriter cannot be shared between threads, so drawing in parallel into the one writer is not an option. Instead I record each page into a RecordingCanvas while the document is laid out. I then hand finished pages to a new pdf_pages component. It paints them on threads of their own, each into its own writer, and joins them into a single PDF when finish is called. beginPage hands the previous page over when it is not the first, starts a fresh recording, and puts the SheetCull over that. finish hands over the last page, takes the joined bytes, and writes and commits them through the atomic file as before.

Recording alone would change the layout. RecordingCanvas::measureText only estimates widths as 0.6 em per byte, and the log code decides line breaks and label placement from those measurements. So RecordingCanvas gains measureWith, and PdfDocument keeps a throwaway measuring device: a QBuffer, a QPdfWriter set up in the same format, a QPainter and a QPainterCanvas. Text is then measured exactly as the real page writers will draw it. The writer setup moves into a shared setUpPdfWriter in pdf_pages, so the measuring writer and the page writers cannot drift apart. That also means this file no longer needs QPageLayout, QPageSize or the qt_text helper.

For errors, setting up the page painters may throw std::runtime_error, and that is stored in error_ just as an atomic-file failure is. finish now catches std::runtime_error, which covers the file's errors and a failure to paint or join pages. I should confirm that IoError really derives from std::runtime_error, or the disk-full report would slip through. The measuring device is built before the file is opened, so it exists even when opening fails. finish still returns false when no page painters exist. I also want to check what the page-painting component does if finish runs with no page recorded, because page_ would then be empty.

Teardown order matters. The cull refers to the current recording, so it goes first. Then the page painters go, and I expect their threads to be joined there. Then the measuring canvas goes before its painter is ended, and the painter is ended before its writer is destroyed, so Qt never sees a painter outliving its device.

Tests should pin down that a multi-page export yields the expected page count, page size and title. They should also check that text measured through a recording matches the QPainterCanvas measurement rather than the estimate, so layout is unchanged. Both failure paths, an unopenable file and a failure while joining pages, should set error_ and leave no file. In the benchmark, the CPU column now counts only the calling thread, so I will note there that wall time is the figure to compare.